The main launcher window has a button for the advanced recorder window, and clicking it should open that window modally. When the window closes, the launcher should free it along with its drive list, and the window's settings should be saved to advrec.ini in the application directory. Nothing verifies this today, so this launcher path could regress without anyone noticing.

The existing tests build TfrmAdvMain directly and check how it behaves once open, for example that closing frees the drives. None of them go through the launcher, TfrmVtMain, whose SpeedButton2Click is the button that opens the window. I want a test that drives that real path. It should check three things: the launched window is modal and ui::AdvMain::DriveList is populated while it is up, DriveList is null again after it closes, and advrec.ini has been written. To keep the ini out of the real settings, I point the global ::AppDir at a QTemporaryDir (with a trailing slash) and restore it afterwards. I also call ui::RegisterToolWindows first, because the launcher probably resolves the window through that registry.

The modal loop blocks, so I use vt::uitest::ModalDriver to act inside it. Its callback casts the modal widget to TfrmAdvMain, records whether it is modal and has drives, replaces adv->Wait with a no-op so closing doesn't stall, and triggers acClose. Apart from the cast check in the callback, I assert only after SpeedButton2Click returns. The test needs Program.h and main.h for the launcher and AppDir. Whether SpeedButton2Click actually frees the window and writes the ini still needs a check in the launcher code.